The window tests are unreliable. The help test decides between the main help and the model help by where keyboard focus is, but it checks focus before the dialog is surely the active window. The observing submit UI also keeps state from one test to the next. Every test should start clean and pass every time.

Today the help test calls shown.show() and goes straight on to look up editorWidget() and a control to focus. show() does not make the window active, and on some platforms activation arrives later. Until then, focus is not reliably inside the dialog, so the F1 routing can pick the wrong help file. I will call activateWindow() and then assert QTest::qWaitForWindowActive(&shown), so the test fails clearly if the window never becomes active instead of failing later with a confusing focus result. That means including QTest. Simply processing events would not guarantee activation.

The fixture's SetUp already clears ObservingSubmitUI::shared, but ObservingSubmitUI::windowEnabled is static and probably keeps whatever value an earlier test left. I will reset it to false next to the clear so each test starts from the same state. Any test that needs it true has to set it itself, and those tests still need a check.